The alarm menus' on/off switches and the alarm windows' "already reported" marks sit in the one shared state that every subsystem includes. Because of that, it is unclear who owns them. They should live with the alarm windows' own state, so that the state's owners and readers are explicit.

Today AlarmsState holds only the watched LEs and channels, plus the QTH arming and SHT readings. FlagMenuQTH, FlagMenuSHT and FlagMenuLFC, the SHT "reported" mark and the per-channel QTH "reported" marks all sit in the big shared State from shell/State.h. LogAlarms reaches them as p.s.FlagMenuQTH and so on. The other subsystems are being split the same way. Run control gets FlagCommHal, the parameters get SaisieMode, the link gets the alarm latches, and the scheduler gets the LFC click. In each case the headers move from shell/State.h to shell/StateParts.h.

So I move these fields into AlarmsState as AlarmSHTPCReported and a four-entry AlarmQTHReported array. Every use becomes p.s.alarms->… , starting with the menu handlers in LogAlarms. Run control reads and clears the reported marks at a start, so it must include AlarmsState.h and go through s.alarms too. I don't add a separate shared header for two flags. The header comment should state that the alarm windows write this state and run control reads and clears the reports at a start. A test should pin down that a start still clears both reported marks, and that turning each alarm off resets its menu switch.